A data task delivers events poorly. Every chunk of body bytes read from the network turns into a separate delegate call and a separate progress report. Every event also costs a hand-over from the network thread to a delegate-queue worker. Delegates should instead get the response head, the bytes and the end that one network round produced together, with less per-event overhead. Delegates whose callbacks never block should be able to opt in to delivery on the network thread itself.

Right now `post` appends each `TaskEvent` to `events_`. If no drain is scheduled and the task isn't blocked, `scheduleDrainLocked` immediately queues `drain()` on the session's delegate queue with `addOperation`. A round that reads several chunks therefore produces one event per read. The first post usually schedules a drain before the rest of the round's events arrive, so the worker can start running while the network thread is still posting. I plan to merge a Data event into a trailing Data event that hasn't been delivered yet. That way one delegate call and one progress report cover what has accumulated. Head and completion events stay separate, so their order relative to the data is unchanged.

I'll also hold back the drain scheduling until the loop finishes its round. I'll use `NetworkLoop::deferToEndOfRound`, which returns false off the loop thread; in that case I dispatch immediately as today. Flushing the deferred work in `shutdown` keeps events already queued from being dropped. There is a second, optional step. When the task has opted in with `setDeliversOnNetworkThreadWhenIdle` and we really are on the network thread, I use `addOperationRunningHereIfIdle`. That runs the drain inline only if the queue has nothing waiting and a free slot, so ordering with the rest of the queue still holds. I keep it opt-in because a blocking delegate would stall the loop. Tests should pin down three things: several reads in one round arrive as one data callback; head, data and end order is preserved; and inline delivery happens only when the queue is idle.